Today the platform layer reports errors as bare ints. The number alone does not say what it is: a C run-time errno, a native system code, or some other library's code. On Windows, GetLastError values and errno values overlap, so a code can be formatted with the wrong text or taken as "file missing" when it is nothing of the kind. Errors should carry their category, so that each one is worded and classified by its own kind. The platform tests should pin this down on the Unix build.

Right now platform::create_private_dir returns an int that is 0 on success and an errno otherwise, and PrivateDirStatus::error is an int as well. The tests compare them straight against ENOENT and EEXIST. That works on Unix, where errno is the only kind of error the code meets. The header, though, now says the Windows branch passes calls to a Windows layer that speaks GetLastError, and an int cannot say whether it holds a Win32 code or an errno. The header now uses std::error_code for this, with errno in the generic category and native codes in the system category. On this build the native code is errno too, so both categories hold the same numbers here.

Next to these the header declares errno_error, error_text(const std::error_code&), is_missing and is_in_use. In the posix error_text, any category other than generic or system gets its own message(), and only those two go through strerror_r. I take this over a rule such as "guess the category from the value", because values collide. std::io_errc::stream has a small value, but it is not an errno and must never read as "missing". The old int helpers, system_error_text and is_missing_error, are still declared, so the existing system_errors checks on them stay as they are.

In this test file, create_private_dir now gives back a std::error_code. Success becomes QVERIFY(!error), and the EEXIST and ENOENT checks compare .value(). The private_dir test compares status.error.value() against ENOENT. The header also declares repair_private_dir. The test comment says only the Windows build repairs an access list, so on Unix it returns true for the existing folder. The test must then confirm that the folder mode is still 0777 afterwards, so the repair is seen to touch nothing here.

The system_errors test should pin down the category rules. errno_error(ENOSPC) reads "No space left on device". A system_category EACCES reads "Permission denied", which shows that errno is the native code here. A stream error is worded by its own message(). ENOENT counts as missing in the system category, but not when the same value sits in iostream_category. is_in_use is false for EBUSY, since it only ever holds on Windows. The test needs <ios> for io_errc and <system_error>. The files tests need a matching check that throw_system_error with a stream code does not raise MissingFileError. The other callers of the old int returns still need a look.